QWorkThread exposes every member publicly: its storage, peer lists, lock, limits, status and helpers. Window code, the connection class and tests can all reach into state that belongs to the job thread, so nothing in the class marks which entry points the window may use and which belong to the job thread alone. I want the class to have a small, clearly marked public surface for the window and keep the job thread's internals out of general reach. The peer code that works on the job, and the tests, must keep working.

Right now the class has no access sections after its public opening. Everything from kMaxLogEntries down is public: the QPieces storage, the inProgress and peers lists, lookupDeadline and the other timers, Reset, SetPieceFetching, the peer-text buffer helpers, the log machinery, handshake and announce building. The members the window actually needs are scattered among them. Shared() sits next to Reset. SetFileFilter sits under a "Window requests" comment. The two bit-field readers are buried among the view-row builders. The comments are the only thing saying who may call what.

I want to collect the window's entry points at the top of the class and leave them public: the constructor and destructor, Shared(), PrepareRun(), SetFileFilter(), GetPeersAvailability() and GetPeerLogBitField(). The thread overrides Execute, ApplyPendingChanges and Notify also stay public. I keep the two static announce pickers there too. They are pure functions of a list and a time and touch no job state, so exposing them costs nothing, and tests can probably call them directly. Everything after that goes under a protected section. ApplyAnnounceList stays behind the line, so I give it its own short comment now that the "Window requests" heading no longer covers it.

I choose protected rather than private for a reason. The tests need to drive the job as if they were the thread: they set limits, read lock and threadId, poke status and startTime, and call AddCandidate. If I went private, I would have to befriend each test fixture by name. With protected, a test-side subclass, jobtest::JobProbe, can inherit the members and re-expose what the tests touch, so the class header never names test code. The alternative of leaving the internals public and relying on comments is exactly the situation I am trying to get out of.

Two outside users legitimately reach inside. QPeer works on the job's lists and storage from the job thread, so it becomes a friend. DeleteRequestItem is a free callback that receives the job as a void pointer and must reach its internals, so it needs a friend declaration with its exact signature. I still need to check whether any other free callbacks or helpers use the job the same way. I also need to check whether window code touches fields such as status or peers directly rather than through Shared(). Any such site either moves behind the shared view or shows that a door is missing.

The tests change mechanically. Every place that constructs a bare QWorkThread, or holds a pointer or reference to one for internal access, switches to jobtest::JobProbe. That covers the peer-budget cases, the JobRunTest helpers Ended and PublishedState, and the view-rows tests, including the local reference to the leech fixture's job member. JobProbe itself has to exist in the test support code with public access to what those tests use. Probably the simplest form is a subclass with using-declarations, or one that makes the members public again.

For verification, the existing tests should compile and pass unchanged apart from the type swap. That shows the reorganisation moved no behaviour. ReadersOfAJobWithoutRows is a useful guard because it calls GetPeersAvailability through the probe, and that call must still work now that the reader is public. The build itself pins down the rest: any production code still reaching into protected members fails to compile, which is the point of the change.